The two workload generators, ox_bench_gen and ox_fleet_gen, each keep their own copy of the count parsing and file writing code, and the copies have drifted apart. Counts such as "-1", "+5" or " 5" are accepted when they should be rejected. ox_bench_gen also fails silently when closing an output file fails. Both tools should parse counts strictly and report file errors the same way.

Today both generators define a local read_count built on strtoull, rejecting only on errno, an empty parse, or trailing characters. strtoull skips leading whitespace and takes a sign, so "-1" wraps to a huge count and " 7" or "+7" pass. ox_fleet_gen has a file_writer class that reports open and close failures with a hard-coded "ox_fleet_gen:" prefix. ox_bench_gen's write_file reports only a failed fopen and returns false quietly when fwrite or fclose fails. I move one read_count into the shared ox_bench library and make it require the first character to be a digit. That check also rejects the empty string, because '\0' sorts below '0'. I move file_writer there too, taking the program name for the message prefix, and add a write_file built on it.

Both tools then drop their local copies and pass their own names. A shared implementation keeps the two tools from drifting again. A test should accept "0" and "42" and reject "", "-1", "+3", " 3", "12x" and a value past the unsigned long long range. It should also check that open and close failures print with the given program name.